The same loop that writes a whole buffer to a file descriptor and retries when a write is interrupted is written out by hand in several places. In this file it sits in write_token_file. That code should use one shared routine, so that fixes and behaviour are the same everywhere.

Today write_token_file opens the token file with mode 0600 and O_TRUNC. If the open fails it returns quietly. Otherwise it runs its own loop over a string_view. Each pass calls ::write, retries on EINTR, stops silently on any other error, and trims off the bytes already written. Other files repeat this exact loop with small differences in how they report failure. I want to replace this copy with a call to the shared platform::file::write_all on the descriptor. That means adding the platform/file.hpp include.

The function still returns nothing. Today a write error is dropped without a word, so I ignore the result explicitly. The 0600 creation mode, the flags and the skip when the open fails all stay as they are. I assume write_all keeps the same EINTR and partial-write handling. That still needs a look. A test should check that the token is written in full and that the file has permission 0600.